The code formatting is inconsistent across the generation and watermark sources. Trailing comments sit at uneven distances from the code, and some short member functions are crammed onto one line. The code should match the project's configured style so that later diffs show only real changes.

In the GenerationSource interface, the trailing comments on count(), frameWidth() and delay() are aligned with extra spaces. The formatter's rule aligns trailing comments with at least two spaces before them, so these are off by one. This is whitespace only. The pure virtual signatures and their documented meaning do not change: records including deleted ones, the frame rectangle the output is scaled from, and delays in hundredths of a second.

I'm handling this as one formatting pass across the related files, not a hand edit here. That keeps the result reproducible by the formatter. In the same pass, the one-line FrameSequenceSource accessors get braces on their own lines, a long qWarning call wraps, and the case labels in ImageWatermark::placement are indented. There is no behaviour change, so a new test adds nothing. The existing build and tests should simply still pass, and re-running the formatter should report no further changes.